Every call to a listener's accept() makes an accept4 system call, even when nothing has arrived. Callers poll accept() often, so an idle server spends steady system calls on an empty queue. When the library already runs an event loop, accept() should skip the system call when no connection has arrived since the queue was last found empty. It must never miss a connection, including bursts, callers that take one connection per poll, and transient errors such as running out of descriptors.

Today accept() loops on accept4 for as long as the socket is open. It skips connections that died in the queue (EINTR, ECONNABORTED, EPROTO) and returns false on any other error. Nothing else knows whether a connection is pending, so every poll pays a syscall. The library owns an EventLoop with its own thread, so I will let the listener register its fd with that loop, edge-triggered, and keep an atomic "maybe pending" flag. The I/O thread raises it on every report. accept() exchanges it to false before calling accept4, so an arrival after that point raises it again. A level-triggered watch would keep reporting while connections sit queued, which the edge-triggered watch avoids. Without a loop, or if add() refuses the fd, the old path stays: always ask the system.

The edge cases decide where the flag is raised. It starts true to cover connections queued before registration. After a successful adopt I raise it again, because more may be queued and no new edge will come. That case matters for callers that take one connection per pass. On errors other than EAGAIN/EWOULDBLOCK, for example out of descriptors, the connection still waits, so I raise it too. stop() must remove the fd from the loop before close. The destructor requires that the loop is no longer running, or never saw the listener. NetLibrary::listen passes its loop. A test should send several bursts from a thread and check that both polling styles accept every connection and then return false.